The saved-files tests for the windowed program cannot be built or run on Windows. They lean on Unix file-mode bits, on the Unix link test, and on a fixed set of Unix-only special files such as fifos, sockets and devices. Only plain ASCII file names are ever tried. I want the same checks to run on Windows wherever they apply, and to skip cleanly where the platform has no such idea. Refused saves should also be shown to leave no stray file behind, and a reading should be shown to round-trip through a file name no 8-bit code page can spell.

Right now one test, HostileFilesAreRefusedAtOnceAndSavesKeepWhatTheyReplace, does several jobs. It opens "fifo.zod", "folder.zod", "device.zod", "socket.zod" and "long-name.zod" and expects "Please Check The File." each time. It opens the link, then tries saves onto every entry of HostileFiles::kNotFiles and compares a mode_t before and after. It checks the read-only refusal text, then checks private.zod with `& 07777` against 0600 and link.zod with S_ISLNK. mode_t, S_ISLNK and the octal masks are Unix-only, and a fifo or a socket file has no counterpart on Windows, so the whole test is tied to one platform.

I'll split the test along what is portable. The refusal part stays in the first test: opening each not-a-file entry, saving onto it, and the read-only save with its exact native-separator message. It runs everywhere, so it opens its own report for "Grace". The mode-keeping and link-following checks move to a new test, SavesKeepTheModeAndLinkOfWhatTheyReplace. That test calls GTEST_SKIP on _WIN32 and says why: Windows files have no permission bits, and links need privileges there. A skip reports honestly, where an #ifdef-ed body would pass silently.

The list of unopenable names should no longer be spelled out in the test. kNotFiles becomes a set of entries, each with a name, so the helper can offer whatever special files the platform actually has. The command-line test uses the reason field too, to match the error text exactly. The GUI test builds its list from "long-name.zod" plus those names. Mode returns an unsigned so the comparison compiles everywhere. The Unix-specific reads go behind helpers: Permissions for the low bits and IsLink for the link test. How those helpers are written on each platform still needs a look in HostileFiles itself.

A refused save could still misbehave by writing a temporary file or a sibling next to the target and leaving it there. So I take files.names() before the loop of hostile saves and expect the same list after it. That pins down that nothing was written beside them, along with the existing check that each entry's mode is unchanged. The same check goes into the command-line test so both front ends promise the same thing.

The round-trip test gets a name with a Greek capital omega, a space and a CJK character. That name cannot live in any single 8-bit code page. It catches code that turns a QString path into bytes through the local codec instead of handing the name to the system. That kind of mistake probably shows up mainly on Windows. The rest of that test, such as the save dialog title, stays as it is.

Other pieces move alongside this. The single-instance tests need their socket and unistd includes guarded. They also need to wait for a listener rather than a socket file, since named pipes leave no file. The lock folder on Windows becomes the temporary folder. Pictures may have to come as pre-drawn PNGs where Qt's SVG module is not available. In this file, the tests should pin down four things: the exact read-only message, the unchanged mode and directory listing after refused saves, 0600 and a surviving link on Unix, and a faithful round trip through the non-Latin name.